The headless runner can't be told to skip its settle pauses: the second after opening a site database, the 10 ms per article, and the pauses around the pool reset. Those slow down test runs for no benefit. It also leaves no machine-readable record of what a pass did. I want `--no-pauses` to skip those pauses while keeping the countdown between passes. I want `--report FILE` to write each pass's JSON account to a file, rewriting it whole after every pass, and a failed write should not stop the run.

Today HeadlessOptions holds the run directory, portal, interval, connections and siteIndex. parseHeadlessOptions takes flags like --site-index directly and routes valued options through a target pointer. I'll add noPauses as a plain flag beside siteIndex. I'll add reportFile as a string that --report fills through the same target mechanism, documented as UTF-8, absolute, and empty when not given. That way the parser and usage text stay uniform. The pauses themselves live in the engine, so CollectContext probably needs its own noPauses to skip the waits around the pool's reset while still honouring a stop. The per-article and after-open pauses need finding too. The countdown between passes must stay untouched. The report contents come from a pass report module. The context gains linksFound, probably to feed that report. A write failure is only a notice on standard error.

While I'm in the parser, run-directory resolution moves into a shared helper so the new site commands can reuse it. I still need to check whether the QUILLMOOR_RUN_DIR environment fallback survives inside that helper. The header comment should also state that a loop lists the profile folder again before each pass, so site edits take effect from the next pass. Tests should pin down several things. --no-pauses sets the flag. --report without a value is rejected. The report path comes out absolute. An unwritable report path does not change the exit status.